When a message is classified, the result says which list decided it and at which row, but not where in the message the match was found or what the matching entry actually says. A user trying to fix a misfiring whitelist, blacklist or keyword entry has to look the row up by hand. The result should report the matching part of the message (sender, subject or body) and the entry exactly as written in its list.

Today classifyMessage returns a verdict, the deciding RuleList and a one-based row for whitelist, blacklist and keyword hits. The keyword loop upper-cases each keyword. It checks the subject first and then the body, keeping only a bool, so by the time it returns, the fact of whether the hit came from the subject or the body is lost. Whitelist and blacklist hits are sender matches, so for those the place is simply Sender. The entry is the list item at row - 1, since row is one-based.

For the keyword path I am replacing the bool with the place value itself, starting at Subject or None and moving to Body only when the body contains the keyword. That way the existing control flow stays intact and nothing is searched twice. The entry must be taken from lists.keywords.at(i) directly, not from the upper-cased local, because the user searches for the text as written. The new fields default to None and empty, and defaulted equality picks them up automatically. Tests comparing whole Classification values probably need updating. New tests should cover a subject hit, a body-only hit, a sender hit on each list, a mixed-case keyword keeping its case, and a kept message leaving place None and entry empty.